Compressed logs are decompressed only through zlib. Builds that have a faster decompressor such as ISA-L cannot use it, and there is no way to check that another decompressor gives exactly zlib's text and damage verdicts. Reading should accept either decompressor, and tests should hold them to each other.

Right now inflate_source owns a zlib z_stream directly. inflate_into calls inflate, calls inflateReset on Z_STREAM_END, and maps zlib's result codes to clean, damaged, or read_failed. I want the header to take a decompressor choice with kDefaultInflater as the default, so current callers stay as they are while the fuzzer and tests can pass zlib_inflater explicitly and compare. The loop then works on a generic step with in/out counters and a member_ended status instead of zlib codes. A decompressor can hold text back, so when input runs out it needs one more step before the ending is decided, and reaching a clean end has to mean "between members", not "the last call did not return Z_OK".

The tricky part is igzip. It writes out a back-reference that reaches before the member's start before it reports the damage, so the text before the damage could differ from zlib's. A test should build a member whose back-reference points at a preset dictionary the reader never sees, read it in tiny chunks, and expect the output to match gunzipped byte for byte, with reading.damaged set.